Today the only thing the updater avoids re-reading at startup is the main program. It does this by noting a stamp and fingerprint for the program inside the installed record. Everything else is still read in full, every time. Planning a release update hashes every installed file the manifest lists, even when nothing has changed since the last check. We want each file that an update or start checks to be read only when it has changed since it was last read. The hash a start reports must always match the bytes actually there. Large release folders make the repeated reads costly.

Right now `programFingerprint` looks in the installed record for a line of the form "stamp <fileStamp> <hex>". If the program's current `FileOps::fileStamp` matches that line, it returns the noted hex. Otherwise it falls back to `fingerprint`. `remember` appends such a line, but only when a record already exists, a stamp is available, the fingerprint is not empty, and no line for that stamp is there yet. It rewrites the whole record in one step and drops any older stamp lines. So this cache covers one file, rides on a file whose real job is mapping fingerprints to identities, and depends on that record existing at all. `ReleaseUpdate::plan` calls `FileOps::sha256Of` for every manifest file that is installed with the listed size, and none of that benefits.

I'll move the caching into a separate per-folder hash cache keyed by file name, with `sha256`, `note` and `save`. Then the installed record goes back to holding programs and identities only, and `programFingerprint` and `remember` leave it along with their declarations and the `<algorithm>` include. The callers change with it. `installedIdentity` reads the program's hash through the cache and saves it when asked to remember. `Update::install` hashes the staged file directly and the current program through the cache, and `commit` notes the staged hash under the program's name so the next start skips reading it. `plan` uses the cache for each manifest file and saves it afterwards.

The edge cases need care. A file rewritten with the same size and modification time must still be read again, so the stamp has to catch more than size and mtime, probably identity as well. A file replaced by a rename must be read again. A file written only moments ago should not be trusted from its stamp. A hash the updater noted for a file it checked and moved in should be used without a read. I'll write a data-driven test that counts "hash" steps through the file-step hook for each of these cases, and that also checks the returned hash against the real bytes.